The converter dialog finds its settings and catalogue store through the TARVIK_REGISTRY environment variable. Tests have to redirect that process-wide variable to a temporary file and then restore it, which is fragile and hides where the dialog's data really lives. The dialog should be told which store to use when it is created. The program keeps its default store, and each test passes in a temporary store of its own.

Today the launchers test fixture makes a QTemporaryDir and saves the old TARVIK_REGISTRY value. It points the variable at a registry.sqlite inside that directory, builds CConverterDlg with no store, and puts the variable back in TearDown. Any dialog built while the variable is redirected picks up the test store, and anything else in the process does too. A test that forgets to restore it leaks into later tests. The shared DialogFixture already gives each test a CRegistry, so it is the natural owner of the store. I have it hold a QTemporaryDir and a shared regstore::Store made in its constructor, and point its registry at that store with SetStore.

CConverterDlg then takes a std::shared_ptr<regstore::Store> as its first argument and hands it to m_session. CConverterApp passes regstore::Store::Default(). The other dialog tests (accessible names, and the converter fixture's Start and Settings) pass their own store. Here, SetUp changes directory to MAPTOOLS_BIN_DIR and builds the dialog on the fixture's store. That store still holds no catalogue, so the dialog should fall back to the initial catalogue beside the programs. The test should keep checking that LoadFailed() is false. Child Tarvik processes still read the environment variable, so a test that launches one should put the variable in that process's environment only.